When a path holds a variable that is not set, such as "%NoSuchName%ProgramFiles%", the closing '%' of the unset name pairs with a later one. "ProgramFiles%" then gets rewritten to its 64-bit folder. The expansion does not pair them that way, so the path we open differs from the one expanded. An unset name should keep both its '%' characters, and scanning should go on after it.

Today NativeReferences pairs each '%' with the next one. A kNativeVariables name with a 64-bit counterpart is replaced, and a set name is copied whole. An unset or empty name is copied only up to its closing '%', and `at` stays on that '%` so it can open the next reference. The expansion we mirror does not do that. Like Wine 8, it keeps an unset name whole and goes on after its closing '%'. So "C:\%NoSuchName%ProgramFiles%\a.exe" would come out with ProgramFiles rewritten here but left alone by the expansion.

The fix is to drop the set/unset distinction. Any reference we do not replace is copied whole, both '%' included, and `at` always moves to close + 1. That also makes "%%" a closed pair. IsSet may now have no callers, and that needs a look. The test fake of ExpandEnvironmentStringsA has to change the same way, along with its comment. A test should pin that the unset-name-before-a-folder case stays exactly as written, both natively and under WOW64.